When the app is switched to Chinese, Qt's built-in texts such as standard dialog buttons and file dialogs stay in English, which leaves the interface half translated. They should follow the chosen language, and go back to English when the user switches back.

Today ApplyLanguage switches the app's own strings and remembers the choice for the next start, but Qt's own strings are left alone. So QCoreApplication::translate("QPlatformTheme", "OK") still returns "OK" after choosing Chinese. To fix this I have to load Qt's base translation for the chosen locale alongside ours and install it on the application. On the switch back to English I must remove that translator again, not just stop loading it, or the Chinese texts linger.

The awkward case is ApplyLanguage being called with Chinese twice in a row. If each call installs a fresh translator, one later removal leaves a stale one behind. So I will keep a single translator object that is removed before any new install, which makes repeated calls idempotent. The test should pin this down: apply Chinese and expect "确定" for OK, apply Chinese again, switch to English, and expect plain "OK".